While the chat view stays at the bottom and texts stream in, every new message trims the oldest bubble off the top. This adds eviction work to each arrival. The window should be allowed to grow a little past its bottom size and then be trimmed back in batches. The size should still stay bounded.

Right now AddMessage calls TrimTop(!stick, stick ? kBottomBubbles : kMaxBubbles) on every arrival. When the view sticks to the bottom, the count sits at kBottomBubbles. So each new message pushes exactly one old bubble out, and we pay the trim and relayout cost per message during a burst. I want hysteresis instead. When not sticking, I keep TrimTop(true) and let its default limit apply, which I believe is kMaxBubbles, though I should check the default argument. When sticking, I trim only once BubbleCount() exceeds kBottomBubbles plus a new kBottomSlack of 10, and then back to kBottomBubbles. That evicts a batch of 11 at a time.

The constant goes in the header next to kBottomBubbles. The tests have to change too. The stream test's bound becomes kBottomBubbles + kBottomSlack. The eviction test should fill to exactly window+slack with nothing trimmed. Then one more message should drop the count to window, with the first bubble being full+1-window and the last being full. The evicted bubble should actually be destroyed, and the history should keep all full+1 messages.